When the chosen volume is unmounted during a free-space fill and another volume is mounted at the same folder, the fill keeps going by path. It then writes into the other volume, and when it cleans up it can delete that volume's own ".VOVU" folder along with a user's files in it. The fill should only ever write to and delete from the volume that was chosen. It should notice when that volume is gone, write nothing anywhere else, and still report each pass before ending as failed. On ext4, where privileges allow, it should also reach the space the file system keeps in reserve.

Today the engine checks the volume once with a mount-table lookup (`volumeIsMounted` via `mountEntryAt`). It compares the kernel name of the record's device node with the kernel name of the entry's device, and after that it works purely by path. `FillFile::open` opens a path, `makeFillFolder` creates one, `syncFileSystemAt` and `writableFreeBytes` stat one, and the folder is removed by name. A lazy unmount followed by a new mount at the same folder leaves every one of those paths valid, but they now point at the wrong volume. The check passed at the start and nothing ties the later work back to it.

The fix is to reach everything from a directory handle held on the volume root. I'll add a `VolumeRoot` that opens the mount point with `O_DIRECTORY | O_NOFOLLOW`. It uses `statx` to get the mount id, the device number and the mount-root attribute, then finds the matching entry in `readBlockMountTable`. It refuses the open when the entry's mount point differs, or when the handle is not a mount root, which covers a subfolder or a bind mount. It also refuses when the device's kernel name is not the one requested. Once the volume is open, `stillMounted` looks the mount up again by the stored id. A lazy unmount drops the mount from the table at once, so the writer can stop even though its handle still works.

Older kernels may not report `STATX_MNT_ID`, and then I fall back to matching on device number plus mount point. If the mount-root attribute is unsupported, I assume root rather than refuse. Re-checking by path alone is no good, because a fresh mount at the same folder would pass it. That is why the id is stored and matched.

The folder and files then go through `*at` calls. `openFillFolderAt` does `mkdirat` and accepts `EEXIST`. It opens with `O_NOFOLLOW` and maps `ELOOP` to `ENOTDIR`, since a link sits where the folder should be. It refuses with `EXDEV` when the folder's device differs from its parent's, meaning something is mounted there. `FillFile::openAt` creates files inside that handle. `removeTreeAt` walks depth-first and never follows links. It stays on the parent's device, and after opening each subfolder it compares device and inode against the earlier `fstatat` to catch a swap in between. It removes what it can, reports the first errno that stayed, and counts success as the entry being gone. Sync and free space get fd variants (`syncFileSystemOf`, `writableFreeBytesOf`), and `sync()` remains the fallback.

Two smaller pieces come along. `FillFile::blockSize` gives the smallest write worth retrying near the end. It takes `f_frsize` or `f_bsize`, uses 4096 when that is below 512, and caps the result at 1 MiB. `ReservedClustersLoan` sets ext4's sysfs `reserved_clusters` to 0 for the run, but only as root, only when the current value is positive, and only when the kernel name has no slash. It writes the saved value back afterwards; if the file system has gone by then, the next mount uses its default anyway. The engine has to change to match: it holds a `VolumeRoot`, drops the path check and the Removal include, names the folder ".VOVU", and uses a path-built folder wrapper for tests that call single operations.

For tests, the existing gone-volume case changes its expectation. Each pass is still reported (two reports, the second with `passReportText(2, 2)`), "Create finder fail" is logged twice, and the run still ends failed with nothing written to the mount point or the temp folder. A new test should lazily unmount mid-pass and mount another volume at the same folder. That other volume's own ".VOVU" folder and the user file inside it must stay exactly as they were.